Several client UI source files each carry their own private copy of the same small widget helpers. The `named` object-naming template is repeated in six files, and the `comboBox` and `numbers` helpers are repeated in the registration form and the settings pages. The copies can drift apart, and every fix has to be made several times. We want one shared definition that all UI files use.

Right now regform.cpp defines `named`, `comboBox` and `numbers` inside an anonymous namespace. `named` sets the object name from a Latin-1 string. `comboBox` creates a `QComboBox`, sets whether it is editable, adds the items, uses `NoInsert` when it is editable, and clears the current index to -1. `numbers` builds a list of integer strings from `from` to `to`, both ends included. The settings pages repeat the same code, and the login, welcome, main window and feedback files each repeat `named`. Since these copies are anonymous-namespace locals, they never clash at link time, so nothing fails. The cost is duplication.

I'll move them into one shared header, widgetkit.h, inside `zv::client::ui`, so the callers need no qualification changes. I'll include it in every file that uses them. Behaviour has to stay exactly the same, including the -1 index, the `NoInsert` policy only when editable, and the inclusive range. The file-specific helpers stay local, such as `requiredMark` and `plain`. Because the helpers move into a header, I have to mark them inline or as templates to avoid ODR problems. A build check across all the UI files is the main test. A small unit test could also pin `numbers(1,3)` and the initial state of `comboBox`.